When the game's main window is full-screen on a secondary monitor, message boxes and newly opened windows still appear centred on the primary monitor, away from the game. They should open in the middle of whichever monitor the full-screen window occupies, so the player sees them where they are playing.

Today LayOutMessageBox asks the backend for PrimaryScreen itself, then wraps the text at half that screen's width and centres the box on it. A caller has no way to pick a different monitor. That is fine until the main form goes full-screen on a second monitor. I'll make the caller pass the screen rect instead. TApplication::MessageBox then chooses the full-screen main form's monitor, or the primary screen otherwise. The wrap limit also follows the chosen monitor.

Deciding which monitor a full-screen window is on needs a pure helper, MonitorOf. It takes the monitors and the window's frame and returns the monitor whose intersection with the window has the largest area. Ties go to the first one, so the backend should list the primary monitor first. If no monitor overlaps the window, it returns the fallback. I compute areas in long long to avoid overflow. Tests should pin down three things: a straddling window picks the larger share, equal shares pick the first monitor, and a window that is entirely off every monitor gets the fallback. They should also check that a message box laid out against a non-primary rect is centred on that rect.